Probes from a node's ahead, diagonal or creator points currently walk the cell structure through the network on every lookup. This is slow when the point lands in the node's own cell, whose nodes the port scanner has already gathered. Probes should use that data there and return exactly the same node as now.

Right now probe() checks that the point is finite and then calls network.nodeNear(home, x, y, radius, &self), so every probe goes through the cells. The port scanner already holds a contiguous block of positions and nodes for the current node's cell, built by gatherBlock(). I am making probe() take an optional PortScanner*, defaulting to null so existing callers still compile. When cellNear resolves the point to home itself and a scanner is given, the scanner answers. Otherwise the cell's nearestNode does. Splitting the lookup into cellNear plus nearestNode probably keeps nodeNear's behaviour, including creating the cell under the point, but I need to confirm that.

The scanner's nearest() has to match nearestNode bit for bit. That means the same squared distance, the same strict less-than against radius squared, the same exclusion, and the same iteration order. The block's node pointers become non-const so it can return a Node*. StepContext gets a probe helper, and kickAhead, detect and creator switch to it. A test should check that both paths return the same node, including ties and the case where self is excluded.